The score sheet reads badly, on screen and to a screen reader. Some row labels and the window title are stored in visual order, so the colon and the hand number land in the wrong place. Each box is announced as ": ديناري الحاسوب", with the stray colon and no pause. The opening summary reads the computer before the player, gives bare digits, and starts with an empty sentence when there is no message. The faces have no spoken names. The sheet should read naturally in Arabic: labels right-aligned and correctly ordered, boxes named as row and side, faces named by mood, and the totals spoken player first.

Today ResultsDialog builds each row label straight from row.label, and a box's accessible name is that label text, a space, and the side name. Some labels, such as ": ديناري", are kept in the order they appear on screen rather than the order they are read. That puts the colon at the logical start, and a screen reader says it first. The window title has the same problem: Fill passes sheet.caption, such as " 2\3: النتيجـة للعبة", to setWindowTitle unchanged. The accessible description then joins the memo text, boxes_[12]'s name and text, and boxes_[13]'s name and text. So it inherits the stray colons, reads the computer's total before the player's, and reads scores as digit strings.

I am splitting this into two concerns, which the helpers in ui/style/reading.h already cover elsewhere. ShownText gives a visual-order string its proper logical form, so the label reads as written with its colon at the phrase's end on the left and still sits against the bevel's right edge. SpokenText is what the other dialogs now use for accessible names and descriptions. I apply ShownText to the labels and to the title. I build each box's name from SpokenText(label->text()) plus "، " and the side, so it is announced as "ديناري، الحاسوب". Patching the strings in the text tables is not an option, because the visual layout depends on them as they are, and the options, help and table code all route through these helpers too.

For the description I stop reusing box accessible names and compose it directly. The heading is SpokenText of kLabel7, followed by kPlayerSide with boxes_[13] and then kComputerSide with boxes_[12], so the player comes first. Each number goes through telling::Number, wrapped in Utf8, so it is spoken as words. A box whose text does not parse as an integer falls back to its raw text. That covers blank boxes and any non-numeric mark. The message passes through SpokenMessage, the new helper that turns the dinari rule's announcements into whole sentences. When the message is empty, I drop it and its ". " so the reader does not open on an empty sentence.

The faces need names too. Before the first game the sheet marks all six faces as shown, stacked one over another, and none of their moods is meant. So I check with std::all_of: if every face is set, I clear the accessible names. Otherwise each face gets its kFaceNames entry, and the hidden ones keep their names without being reachable. The MessageDialog face can no longer borrow the computer-triumphant name, because it shows whoever won. It now takes kMessageFaceName, which still needs to be defined with the other texts, as does kLogoName for the table logo.

The includes grow to match: <algorithm> for all_of, telling/arabic_plays.h for Number, spoken_texts.h for SpokenMessage, reading.h, and utf8.h. kLabel7 has to be available as the match-total label. I should confirm it is the same string the row table uses, so the description heading matches the visible row.

A test should pin down several things. A label like ": ديناري" is displayed through ShownText. Its box's accessible name is exactly the spoken label, "، ", and the side. The description puts the player's total before the computer's, spelled in words, and has no leading ". " when the status is empty. A non-numeric box is read as its text. With all faces set, every face's accessible name is empty. With a single face set, that face carries its mood name. The title should also match ShownText of the caption.